The dev server only finds out mid-run that something is wrong with the App port range. Problems should be caught at start-up with a clear usage error (exit code 2). One problem is an --app-port-base that leaves no room for every App. The other is a --port that collides with an App's stable port. Catching these early saves users from a confusing failure later.

The header already offers listenAddress and listenDevServer. listenDevServer takes the set of stable App ports and, when the system picks the port, binds one outside that set. It gives up with a failure of code 1 after its attempts. Nothing checks the range up front. If the user's --port equals an App's stable port, or the base is too high for the number of Apps, nothing catches it at start-up. I want a pure function that takes the port, the base and the already-computed stable ports or the error from computing them. That keeps it testable without a factory and lets the caller do the computing. It needs std::map in the header.

The order of checks matters. A base of 0 means there is nothing to check, even if the ports result holds an error. A range error comes back with its own text and code 2. A --port of 0 is fine, since the system will pick a port. Any other port that equals a stable port is an error naming the slug and suggesting a different --port or --app-port-base. Tests should cover each branch and the exact text, and check that exit code 2 is used. The call site at start-up still needs wiring, probably before binding.